Sorting a large tree list is slower than it needs to be, and the slowness comes from more than the comparisons. Every sort builds one heap-allocated record per node. Each record holds a Variant key, and multi-column sorts chain further records behind it. Ties go to a virtual comparison one pair at a time. Afterwards the display order is rebuilt even when nothing moved. The display-order cache also keeps a second, identity-sorted copy of every visible node. Resetting row heights walks the whole tree. Sorting and refreshing big lists should be quick, and the order of the results must stay exactly as it is now.

Right now SortNodeList allocates a TNodeVariant for every node. For multi-sort it links one record per sorted column through unique_ptr, and each record fetches its key through GetNodeSortValue. Every comparison then walks those chains and calls dxVarCompare. Ties fall through to the virtual CompareEqualNodes. SortNodes always calls RefreshVisibleNodes in its finally block. On the cache side there are two structures. FVisibleNodes holds display order. FIdentity holds the same nodes sorted by address, and CachedIndexOf bisects it when the FDisplayHint guess misses. ResetNodeHeights recurses through ResetHeightsFrom and touches every node.

For the sort, I will replace the per-node records with one TSortColumn per key column. It holds the direction plus either a vector of Variant values or a vector of string_view texts. Comparisons then work on indices. A new virtual, GetNodeSortTexts, lets a descendant hand over views of text it already keeps on the nodes, so no Variant string copies are made. The base returns false, and the sort then falls back to GetNodeSortValue. Text comparison has to match dxVarCompare's locale order, so I use AnsiCompareStr, with an equality shortcut first. For ties, a second virtual, RankEqualNodes, gives one int64 per node. The base returns false, meaning ask CompareEqualNodes tie by tie. The DB grid overrides it. When every key value is an integer, the keys rank as themselves. Otherwise every key ranks by its position in a stable sort by dxVarCompare, with equal keys sharing a rank. If any key is empty it returns false, because CompareEqualNodes keeps such a node where it stands, and a rank cannot express that. The header comment says ranks come first, then identity, as the base class orders ties.

To skip the refresh, SortNodes counts the lists it sorts. SortNodeList increments FSortListsKept for each list it leaves in its order, including lists with fewer than two nodes. Only when the two counts differ does RefreshVisibleNodes run. EndUpdate still runs regardless, in the finally block.

In the cache, I drop FIdentity and TIdentityEntry. Each node's FDisplayHint becomes its authoritative position: a node is in the cache exactly when FVisibleNodes at its hint is that node. RebuildVisibleCache stamps the hint as it pushes each node. The new RenumberCacheFrom(first) fixes the positions after an in-place insert or remove, so CacheInsert and CacheRemove must call it. IsVisibleCacheValid now tests FVisibleNodes. For heights, FHeightStamp replaces the tree walk. ResetNodeHeights just bumps the stamp and skips 0 on wraparound, since 0 means a node never stored a height. The node's cached-height code needs a matching change to compare against the stamp, and ResetHeightsFrom goes away.

Tests should check several things. Sort results, including descending, multi-column and tie order, must be identical with and without text views and ranks. The DB grid must behave correctly with empty keys and with non-integer keys. An already-sorted sort must leave the display order untouched. CachedIndexOf must stay correct after single inserts and removes. Heights must really be recomputed after a reset.